The dialog framework layer has its own number parsing, range checks and length checks, with message boxes. That work belongs to the settings code, which the configuration dialog already uses field by field. So there are two places that decide what is valid, and the framework depends on the settings headers. Leftover control classes and window helpers also sit unused. I want the framework to only move values in and out of controls, and the settings' rules to be the only checks, so the window and the command line cannot drift apart. Controls also need a name that tests and accessibility tools can find them by.

Today the framework header declares DDX_Text overloads for int and BYTE. They parse with trovik::ParseIntText and ParseByteText and reject through a local Reject helper that shows an exclamation box and calls Fail. DDV_MinMaxInt and DDV_MinMaxByte reject with trovik::RangeMessage. DDV_MaxChars does two jobs: on load it limits the edit box, and on read it rejects an overlong string with trovik::LengthMessage. Meanwhile CConfigDlg::ExchangeField already exchanges every field that is not a flag or an index as text and hands it to the settings code, which returns an optional message. So the typed overloads and the DDV range checks are a second copy of the rules. They also force the framework to include settings/number_text.h and settings/settings_fields.h, which points the dependency the wrong way. I am removing them rather than routing them through the settings code, because the caller already owns the check and a second path would only invite mismatched messages.

DDV_MaxChars keeps just the load-time job and takes only nChars. On save it returns at once, and on load it sets the maximum length of the last control, if that control is a QLineEdit. The length check on read is left to the settings rule. The comment has to say the limit counts characters as typed. The DDX_Text comment keeps the Latin-1 note, that a character with no Latin-1 code becomes '?'.

The dialog's twenty-four CEdit, CButton and CComboBox members and their DDX_Control calls existed only to show and hide the profile pairs. ShowProfile takes over that job, so CEdit and CButton can go. IsWindowVisible and SetFocus probably have no callers left, and the BYTE alias goes with the byte overloads. Any other user of these still needs a check. SetObjectName gives each control a findable name.

Tests should pin down that DDV_MaxChars sets the edit's maximum length on load and does nothing on save. They should check that a bad number or an overlong text is rejected with the settings' own message and ends the exchange. They should also confirm that controls can be found by name.